While a message's data is being sent, remarks such as "-- No header file defined", "-- Too large to pack", and the text-conversion notes are written directly through the logger as send-side log lines. They should go through the line sink instead, so the dialogue decides how they are logged during data transfer: shown in the pane but kept out of the log file.

Today SendHeaderTemplate takes an app::Logger and, when the template cannot be opened, calls LogLine with Side::Sending. PackNetmail does the same for "-- Too large to pack", and the text-send helpers log through context.logger. At that point the SMTP data is flowing. The sink owning that flow is the right party to decide what happens to a remark, and the comment planned for LineSink says the dialogue keeps such lines out of the log file then. Passing the logger around bypasses that decision.

I will give LineSink a pure virtual Log(std::string_view). SendHeaderTemplate drops its logger parameter and calls sink.Log. This header no longer needs app/log.h, and its doc comment should say the remark goes through the sink. PackNetmail loses its logger parameter and takes a LineSink plus an app::FrontEnd for the TotalFileSize field. The text context uses context.front_end. Every LineSink implementation and every caller probably needs updating, test fakes included. A test should check that a missing template sends no lines and records exactly "-- No header file defined" through the sink.